The upgrade window has no icon of its own, so its title bar and taskbar entry show whatever default the application has. The About box opened from the upgrade window's context menu has the same problem, and its 32×32 picture next to the text is wrong because it is drawn before the icon is handed over. The upgrade window should carry the product's face picture as its icon, with the skin's key colour transparent, and the About box should show that same icon in its picture and title bar. If the picture file is missing, the default icon should stay.

Today `InitDialog` loads every skin bitmap the upgrade window needs: the close and minimise buttons, the left-hand picture, the login-style buttons and the frame. It never calls `setWindowIcon`, so `windowIcon()` on the dialog returns whatever the application default is, probably an empty icon. `ShowAbout` then builds a `CAboutDlg` and calls `about.setWindowIcon(windowIcon())` afterwards. That is too late for the About box's picture, because the `CAboutDlg` constructor already filled its 32×32 label from its own `windowIcon().pixmap(32, 32)` while it was being built. So the label is drawn from the About box's own icon before anything is passed to it, and what it passes on is the default anyway.

I am fixing both ends. In `InitDialog`, next to the frame bitmap, I load `picfile/Picture/Pic_face.bmp` through `CSkinDraw::LoadImageBitmap`. The skin bitmaps use a key colour in place of transparency, so I run the picture through `CSkinDraw::Keyed` with `CSkinDraw::KeyColor()` before wrapping it in a `QIcon`. Without that step the icon would show a solid block of the key colour around the face. If the load returns a null pixmap, for example because the file is missing or unreadable, I leave the icon alone rather than set an empty one. That keeps the current behaviour as the fallback. The file then needs `<QIcon>`.

For the About box, the natural place to get the icon is the `CAboutDlg` constructor itself, since that is where the label is filled. It takes `parent->windowIcon()` when there is a parent and falls back to its own `windowIcon()` otherwise. It sets that as its window icon and renders the label from it. The other option, moving the label fill out of the constructor so the caller could set the icon first, would spread the About box's layout across callers. Taking the icon from the parent keeps every caller correct without extra work. With that in place, the `setWindowIcon` call in `ShowAbout` is redundant and goes, leaving construction followed by `exec()`.

One edge case is ordering. `ShowAbout` only runs from the context menu, long after `InitDialog`, so the parent's icon is already set by the time the About box reads it. If the face picture failed to load, both windows keep the default, exactly as now. An About box built without a parent behaves the same as today.

While I am in this file, I am also rewrapping a few long expressions to fit the project's line width: the two `SetBitmaps` calls, the `program` lookup from the INI file, the `FailCheck` message choice and the `shown` version string. This is layout only. The strings, the `.left(259)` limit and the `0x60`/`0x40` codes all stay as they are.

A test should pin down three things. After `InitDialog`, the upgrade dialog's `windowIcon()` is not null when the face picture exists. A `CAboutDlg` built with that dialog as parent reports the same icon and shows a non-empty 32×32 label pixmap. When the picture is absent, the dialog's icon is left as it was. A check that a key-coloured pixel in the icon comes out transparent would also be worth adding, if the test images make that easy.